Test code fakes the clock in several places: the record-test helpers define their own fixed-clock guard, and the foundation fixture hand-wires the now provider in SetUp and TearDown. This duplication should be folded into one shared clock fixture that every test suite uses, so clock handling stays consistent and is reset reliably.

The record-test helper header defines TFixedClock in nv::test. It installs a lambda returning a fixed TDateTime through SetNowProvider and clears it with SetNowProvider(nullptr) in its destructor, and it cannot be copied. The foundation fixture does the same work by hand in SetUp and TearDown. Keeping two copies risks them drifting apart, and a hand-written TearDown can forget the reset. I am moving the RAII class into a shared support header, tests/support/fixed_clock.h. The record helpers will include it instead of defining their own class.

The class stays in nv::test with the same name and constructor, so existing record tests that build a TFixedClock should compile unchanged. I still need to check that nothing else in the project defines a TFixedClock that would now clash. The foundation fixture moves from nv::testing to nv::test and holds a TFixedClock member built from FixedNow(). It also swaps the app-dir override for TProgramDir. Its tests should confirm that the log file name still follows the fixed date and that the clock is reset after each test.